The summary-line parameterized tests are named only by their index ("Case0", "Case1"…), and a failing case prints just its short description. A failure should show which case failed and what it was checking: the described case, its line count, and the expected summary line.

Right now the SummaryLine suite names each instantiation "Case" plus its index. PrintTo for Row_Case writes only `what`. So a failure tells me neither which row failed by name nor what input it had. Other test files are moving to a shared helper header, test_case_names.h. It names a case from one member and quotes strings, so I'll use it here rather than keep a one-off lambda. Naming by `&Row_Case::what` gives readable, stable test names that don't shift when rows are reordered.

The descriptions must stay distinct and usable as names once the helper has cleaned them up. That probably deserves a look, since two rows with the same `what` would collide. PrintTo should add the number of lines and the expected value, quoted through the helper so tabs and odd bytes stay visible. When `expected` is empty, it should print "no summary line" instead. No test logic changes. What matters is that every case still registers under a unique name.